In the test image builder, little-endian fields are decoded in two hand-written ways: the 32-bit reader and the record walk that finds a sector's offset. The two-byte record size should be read one clear, shared way, since new reader tests depend on that walk.

Today getLe32 ORs the four bytes together. The low three rely on integer promotion to int, and only the top byte is cast to uint32_t before its shift. recordOffset walks a track's records by adding kRecordHeaderBytes to a two-byte data size that it assembles inline from disk[offset + kRecordDataSizeField] and the byte after it. Both give correct values, but they are two ad-hoc versions of the same decode. The new reader tests point a track table into the middle of a chain through recordOffset, so I want that walk to read plainly.

I'll add a small getLe16 helper that widens each byte to uint32_t before shifting. getLe32 then becomes two 16-bit halves, with the high half shifted as an unsigned value, and recordOffset reads the size field with one call. Its loop and return stay as they are. Behaviour should not change, so the existing builder tests, plus the new test using recordOffset, should be enough to pin it down.